The settings window's logo is decoded once, at the size its box has in device pixels when the picture is chosen or the window is first shown. When the window is moved to a screen with a different pixel ratio, or the logo label is resized, the held picture no longer matches its box. It is then drawn scaled, which looks blurry or wrongly sized. The logo should always be held at the size of its current box. When the box is the same as before, no fresh decode should happen, so an unchanged window costs nothing.

Right now DecodeLogo and the asynchronous path in showEvent both decode the picture for whatever LogoDecodeSize returns at that moment. Nothing records which size that was, and nothing runs the decode again afterwards. A change of screen or a resize of imgZEM_Logo leaves the old pixmap in place at the wrong device-pixel size. The cause is simply that nobody remembers the box. I'll add a logoBox_ member, set it wherever a decode is started, and compare it with LogoDecodeSize later.

I will not decode on every paint. Instead I add a FitLogoToBox entry point that decodes again only when the box differs. It does nothing while logoPending_ is set, because the first decode has not begun yet. It also does nothing when logoPicture_ is negative, because no picture is chosen. I call it from two triggers. The existing event filter on imgZEM_Logo can also catch QEvent::Resize, which covers layout changes. A screenChanged connection on windowHandle covers a move to another screen with a different ratio, where the widget's logical size may not change at all. I make that connection in the same one-time block where the window-handle filter is installed, so it is made once. If the async first decode is still in flight when a refit happens, DecodeLogo already collects and discards logoDecode_ before decoding again. That keeps the two from racing. FitLogoToBox has to be public so the test can call it.

The test should load a window showing picture 3. It then calls FitLogoToBox with the box unchanged and checks through LogoPicturesDecoded that nothing is decoded. Next it resizes the label and checks that exactly one more decode happens, driven by the resize event alone. Finally it checks that the pixmap's size equals LogoDecodeSize and that picture 3 is still the one shown.